When the Telegram bot's polling is stopped, the updates from the last handled batch are never confirmed to Telegram. After a restart within the updates' lifetime they come back and are handled again, so a command such as /lastmes gets answered twice. Stopping should confirm what has already been handled.

Today TTgPolling::Run loops on getUpdates with FOffset and hands each batch to HandleBatch, which advances FOffset past every update handled. Telegram forgets an update only when a later getUpdates asks for an offset past it. When Stop ends the loop, the offset moved by the last batch is never sent. Stop's comment only promises that unhandled updates stay unconfirmed. It says nothing about handled ones, and in practice those stay unconfirmed as well.

I track FConfirmedOffset, the offset Telegram last accepted: it is set to the offset a poll used whenever the reply is Ok. After the loop, if FOffset has moved beyond it, I send one more getUpdates with limit 1 and timeout 0, so stopping doesn't block waiting for new updates. Whatever that call returns is not handled and stays unconfirmed for the next poller. Both fields are touched only by the worker thread, so they need no lock. A test should stop the polling after one batch and check that a final getUpdates goes out with the advanced offset and a zero timeout. It should also check that no such request is made when nothing new was handled.